When an order, a cancel or a profit-and-loss order goes out to the back end and no answer comes back, callers cannot tell that apart from an ordinary failure. Order sending reports the generic reply-failure code, and cancelling and profit-and-loss orders report no code at all. The user may then retry an operation the back end has possibly already carried out. Synchronous operations should report why they failed: success, the back end's own refusal code, "sent but unanswered", or a generic failure. Callers can then warn the user instead of inviting a repeat.

Today SendSyncRequest returns the record or null, and RunSync passes that through Checked. SendOrder works out its own errorCode. It gets the reply result when there is a record and backend::kReplyFailureCode when there is none. So null from a missing engine, a request that could not be built, or a request that went out and got no answer all look the same. The engine marks record->unanswered when the request left without an answer, and SendRequest now rewrites the message for account-changing operations. But that flag is thrown away before any caller sees it.

I move the send path into one local helper, SendSync, that also hands out a code. It starts at kReplyFailureCode. It stays there when the engine is missing, the request cannot be built, or sending fails with no unanswered mark. It becomes kUnansweredCode when SendRequest fails and the record is marked unanswered, and 0 when the send succeeds. SendSyncRequest keeps its signature and simply ignores the code. I add an overload of RunSync that takes the code. It runs backend::CheckReplyResult on a record that came back and returns null whenever the code is nonzero. The old RunSync calls the new overload, so each failure is decided in one place and there is no second copy of the checking. I do not just bolt a code onto Checked, because the unanswered case is only known at the send step.

SendOrder then calls the new RunSync instead of repeating the check. CancelOrder and SendProfitLossOrder gain an errorCode out-parameter, and their callers need updating. Tests should pin down four outcomes: an unanswered account change gives kUnansweredCode and the engine's "result unknown" text; a back-end refusal gives the back end's code; a missing engine gives kReplyFailureCode; and success gives 0 with a record.